Files and folders written through the shared file helpers take whatever permissions the caller's umask leaves, so an installer running as root with an unusual umask can leave rules, logs or folders with the wrong modes. Callers need to get exactly the mode they ask for.

Today `WriteFileAtomic` opens its temporary file with 0644 and lets the umask trim it. Appending and folder creation happen in each caller: the udev tool's `MakeFolders` uses `fs::create_directory`, which the umask also governs. Changing the process umask would be global and would race with other threads. Instead I create each object with a tight mode (0600 for files, 0700 for folders). I then set the exact mode with `fchmod` or `chmod`, which the umask does not touch.

`WriteFileAtomic` gets a mode parameter defaulting to 0644, so existing callers keep compiling. If `fchmod` fails, it removes the temporary file. The append helper changes the mode of an existing file only when the effective user owns it. The folder helper reports, outermost first, only the folders it made itself, which `MakeFolders` records in the manifest. A folder another process creates at the same moment is treated as already there.

Tests should run under umask 077 and 022 and check the resulting modes. They should also check that the list of made folders leaves out ones that already existed.